The FIR filter sources, their header and the related tests are wrapped at a narrower width than the formatter settings the project now wants to apply everywhere. Running the formatter over these files rewraps many signatures, conditions and test rows, so any real edit produces noisy diffs and a format check flags the files. I want these files brought in line with the project's formatter output, with the wider line length, so later changes show only what actually changed. Behaviour, messages and test expectations must stay exactly the same.

Right now the FIR filter implementation wraps long lines at a narrower width than the formatter produces. Function definitions such as `FirFilter::design`, `designByCode`, `lowpass`, `highpass`, `bandpass`, `idealResponse`, `responseMagnitude` and the free function `convolveWithSpectrum` split their parameters over two lines. The same goes for the `isKnownWindow` comparison chain, the Blackman branch in `makeWindow`, the `edgesOk` ternary and the `setError` call that builds the cut-off message. None of this is wrong in terms of behaviour. It just does not match the formatter's output, so every touch of these functions drags in unrelated rewrapping.

The fix is simply to run the formatter with the project's settings over this file and the files that move with it, and accept what it produces. I do not want to hand-tune layouts. A hand-made compromise would be reverted the next time someone formats, and the point is that formatter output and checked-in text agree. That also means taking some layouts I would not pick myself. In the test data rows, the formatter puts the first string literal on the `newRow` line and the rest of the chain on a continuation line. The brace initializer for the expected Bartlett window gains a space before the brace. The `QVERIFY2` call in the crash-save test breaks right after the open parenthesis. These are all the formatter's choices, and fighting them would defeat the purpose.

The main risk in a pure formatting pass is that a token changes by accident. I need to check the logic carefully, without assuming it. The `edgesOk` expression must keep the same operands and order. For two edges that is finite f1 and f2, f1 > 0, f1 < f2, f2 < nyquist. For one edge it is finite f1, f1 > 0, f1 < nyquist, finite f2. The two `QStringLiteral` messages in the `setError` call must keep their exact text and `.arg` order. The Blackman window term must still be 0.42 minus 0.5·cos(2πi/d) plus 0.08·cos(4πi/d), all times `a`. `isKnownWindow` must still accept exactly Rectangle, Bartlett, Hanning, Hamming and Blackman.

The header has to change in step so declarations and definitions read alike. Default arguments such as `QString *error = nullptr` must stay on the declarations only, and the explanatory comments above them should stay as they are. The test for the filter and the crash-save test get the same treatment. Reformatting only this source file would leave the format check failing elsewhere. Other files in the project may also need a pass, which is worth a look, but nothing about this file depends on them.

There are no real edge cases in behaviour, because nothing semantic changes. The only subtle spot is the test data rows. Splitting a `<<` chain across lines is harmless to QTest, but the column values and their order must be untouched. That includes `2147483647` for the huge order, `-4`, the negative cut-offs and the NaN row.

For verification, the existing tests are what should pin this down, and they should pass unchanged with identical results. That covers the reference-data comparisons, the band-pass centre-tap and unity-magnitude check, the Bartlett and rectangle window values, and the table of rejected designs. Beyond that, running the formatter in check mode over these files should report no differences. A clean build with warnings enabled should confirm that no declaration and definition drifted apart.